Loading a saved project record into a store takes two steps: copy the record, then count the profile nodes. Every caller repeats both, and the test helper that saves a project and reads it back skips the count. It should load the file exactly as the analyse tool does.

Today, wherever a record becomes a store, `CopyRecordToStore` runs and then `NodeCount` is set from `ProfileNodeCount`. That happens in the CLI analyse command, the fuzzers, the example and report test loaders, and `TakeInputOnScreen`. `SaveAndAnalyseWithTool` only calls `CopyRecordToStore`. So the `store` it hands back keeps whatever `NodeCount` it already had, not the count derived from the saved profile. Tests comparing that store against the tool's JSON are then checking a store the tool never sees. The cause is that the count is a separate step each caller has to remember.

Fixing only this helper would leave the trap open for the next caller. I'll add `StoreFromRecord` to RecordStore, beside `CopyRecordToStore`. It copies the record and then sets `NodeCount` from `ProfileNodeCount`. Every caller switches to it. Each caller drops its direct `ProfileNodes.h` include, and RecordStore's source takes that include instead. I'm keeping `CopyRecordToStore` because `StoreFromRecord` builds on it. Any other direct users still need a look. The helper's comment should say it reads the file back as a file is analysed. A test should pin down that the store read back through the helper has the same `NodeCount` as the project saved, as the fuzz-seed test already checks for its loaded stores.